The snapshot tests use a fixture called plain "Snapshot", which is the natural name for the snapshot data itself. That makes failure output ambiguous and probably collides with a type of the same name in the project. The fixture should get a name that shows it covers the snapshot command: taking a snapshot, refusing one without a complete outline, and drawing it under the current outline. The check that the snapshot is hidden in the final drawing and when switched off is about display, not the command, and should no longer sit in this group.

Right now every test in this file is a TEST_F on a fixture named Snapshot. That fixture holds a MemoryForm, a Document built on it and RecordingDialogs, plus helpers such as setLength, snapshotPixels and firstSnapshotRow. The document carries a snapshot member whose bodyLength the tests read. Giving the fixture that same bare name invites a clash, because gtest builds test classes that derive from the fixture name. If a Snapshot type is visible here, the code becomes ambiguous or fails to compile. Even without a clash, reports that say "Snapshot.DrawnUnder…" do not say what is under test.

I'm renaming the fixture to SnapshotCommand and moving every TEST_F over to it. The test names stay as they are: RefusedWithoutACompleteOutlineKeepingTheOldOne, DrawnUnderTheCurrentOutlineAlignedAtTheNeckEnd, and the one saying trans points show with a problem but not in the final drawing. I could have put the tests in a namespace or renamed the data type. But the fixture is local to this file, so renaming it is the smallest change. It also changes nothing outside the tests.

HiddenInTheFinalDrawingAndWhenSwitchedOff does not fit the command grouping. It takes a snapshot at length 20, changes to 19 and turns showSnapshot on. Then it flips finalDrawing and showSnapshot and counts snapshot pixels after each recompute. That is visibility behaviour, so I'm taking it out of this file. It probably belongs with the other rendering or display-option tests. I still need to check that those flag combinations stay covered there: final drawing hides the snapshot while outlineComplete stays 1, switching off hides it, and switching on again shows it. If nothing covers them, I should add the test there rather than lose it.

The remaining tests already pin down what matters for the command. A refused snapshot keeps the old bodyLength of 20. The drawn snapshot lines up at the neck end, so no snapshot row shows at the centre. Trans points still show when the design stops at a problem. The only edit they need is the fixture name.